Today the only way to judge a thermometer's correction, and how far it moves under the calibration uncertainty, is to write the uncertainty CSV and plot it somewhere else. I would like a Correction Curve window, opened from a View menu or with F7. It should show the current thermometer's correction curve with an uncertainty band and mark the readings of the axes that are ticked. It should follow the main window as the thermometer, readings, check boxes or uncertainty change. The band must agree exactly with the uncertainty report, so the picture and the file never disagree.

At present Uncertainty_Report does everything in one loop. It walks set numbers 0 to 63 and skips every nonzero set whose low three bits are clear, since those repeat set 0. For each point, bit `point` decides whether that test point is shifted and bit `point + 3` decides whether the shift is negative. It builds a shifted TThermometerCorrection through the three moved points and writes the set number, the three offsets and the corrected temperatures as a CSV row. The shifted corrections exist only inside that loop, so nothing else can reuse them.

The new window has to draw a band from those same shifted corrections. If I copy the bit logic into the view, the two copies can drift apart, and the band would no longer match the file. I will pull the set generation out into a free function, Uncertainty_Shifted_Sets. It returns a TShiftedSet for each set, holding its number, its offsets and its fitted correction, in report order with set 0 first, which gives 57 sets. Uncertainty_Report then loops over that result and keeps its output byte for byte. Declaring the function and struct in the header lets the view and the tests call it directly.

For the window itself I want the main window to own it and to create it lazily on the first Show_Correction_Curve, triggered by a new action under "&View" with F7 as its shortcut. The view gets a plain data snapshot through Correction_View_Data rather than reaching into the main window's widgets. The snapshot holds whether any thermometer exists, the description, the due date, the calibration state as text, current_correction, the uncertainty, current_path, and the readings. Update_Correction_View pushes the snapshot only when the view exists and is visible. For that reason Show_Correction_Curve has to call show() before updating. A hidden view then simply catches up the next time it opens. I will also connect the view's Message signal to Log_Message so its notices land in the normal log.

The uncertainty for the band has no obvious source until the user runs an uncertainty report. I will keep last_uncertainty, start it at 0.04, and overwrite it with the value entered in Evaluate_Uncertainty, then refresh the view. The header comment should say that the band is the last report's uncertainty.

The refresh points need care. Update_Corrected_Readings gets a call at its end. Temperature_Input_Changed has an early return after it rewrites a single axis, so the refresh has to go before that return or it would be missed. Each of the four axis check boxes connects its toggled signal to the refresh. When building readings, I include an axis only if its box is checked and its meter field parses as a finite double, so empty fields, text, inf or nan never reach the plot. The corrected text is passed through as shown. An empty thermometer selector becomes has_thermometer = false, which the view should handle. I still need to look at how the view draws that case.

For tests, Uncertainty_Shifted_Sets should return 57 entries. The first should be number 0 with all offsets zero and a correction equal to the input. No number above 0 should be a multiple of 8, and the offset signs should follow bits 0 to 2 and 3 to 5. The uncertainty report for a fixed correction must come out the same as it does today. On the GUI side, a test should check that unchecked or non-numeric axes are left out of the view data.